In the goods list, batch discount, promotion and deletion misbehave when nothing is really chosen. With no row highlighted, the operator still gets the yes/no questions and the discount or promotion dialog. The action then changes nothing, yet reports success, and a discount or promotion still writes its "done" log line. The same happens when the chosen goods were deleted elsewhere in the meantime. The operator should instead be asked to choose the goods. If the cursor sits on a row without a selection, that row should count as chosen. Success and the log should only ever reflect goods actually changed.

Today ChosenGoodsIds and ChosenGoods walk grid.selectedRows(). A list where the cursor rests on a row, with nothing explicitly selected, therefore yields no IDs at all. DiscountChosenGoodsCommand and PromoteChosenGoodsCommand only check that the grid has rows. They then ask their questions, open TForm_PiLiangDaZhe or TForm_CuXiaoZheKou, and only afterwards collect the IDs. changeChosen runs the change and shows the success message unconditionally. DiscountChosenGoods and SetChosenPromotion loop over an empty list and still call AddRiZhi. The existing test even pins that: a discount with no IDs leaves a "批量打折完成 ... 折扣：5" line. So the operator is told "批量打折成功！" and the journal records work that never happened.

I want to fix this at two levels. First, up front: gather the IDs before any question. If there are none, show the matching "please choose" message and stop. That saves the operator two confirmations and a dialog for nothing. For that, the grid needs a notion of "chosen" that falls back to the current row when there is no selection. DataGrid gets chosenRows, returning the selection or else the current row, and nothing when currentRow() is negative. I switch ChosenGoodsIds and ChosenGoods to it, so label queueing and the other users of ChosenGoods probably benefit as well. Those callers deserve a quick look.

Second, at the statement level. The IDs can be stale by the time the transaction runs, because another till may have deleted the goods. So DiscountChosenGoods and SetChosenPromotion must count the rows their updates actually touch, log only when the count is above zero, and return it. changeChosen then takes a std::function<int()>. It shows the success message when something changed and the "please choose" message otherwise. It reloads the list either way and returns whether anything changed. I keep the reload, with its own DbError catch, in a small helper, because deletion needs it too.

Deletion no longer fits changeChosen. Today it passes an empty lambda purely to reuse the message-and-reload tail, and with an int-returning change that trick would be misleading. It already handles its own DbError via ShowCommandError. After a successful call, it just shows DeletionReport(done) and reloads. DeletionReport is expected to report "请选择要删除的物品！" when nothing was deleted, and the test should check that for a missing ID. Deletion also gets the empty-choice check before its two questions, after the existing empty-list kMeiYouYaoShanChu message.

Other places follow. The header comments describing the goods statements have to say that they return a count and stay silent when nothing changed. The new prompt strings go next to the existing ones. The member manager's clearBalances takes a clear function of the same int-returning shape, and I give it the same early "please choose" prompt before its confirmations for consistency. Edge cases: an empty grid still returns quietly, except on deletion, which keeps its message. A partly stale set still counts as success, since some goods changed. An error keeps the rollback behaviour, logging a warning and returning false without a message for discount and promotion.

Tests should pin the returned counts. One live ID gives 1. An empty list and a nonexistent ID like 999 give 0 for the discount, and an empty list gives 0 for SetChosenPromotion. The expected log loses the spurious "折扣：5" line. For deletion, DeletionReport of a deletion of only missing goods must not read "删除成功！".